The segment-division rule that splits an input among parallel workers can only be exercised by building and configuring a threaded engine, which allocates workers just to test simple arithmetic. It should be usable and testable on its own, with the segment count, worker count, segment length and step given directly. The worked example and the fewer-segments-than-workers case should still give the same shares.

Today the rule lives inside ThreadedOstran as the member divide(total), along with the nested Share struct. It takes the worker count from workers.size() and the segment length and step from the configured engine. So the test has to construct ThreadedOstran<double>(4) and call configure(256, 128, 1.0) just to check how 10 or 3 segments are split. The rule itself is pure arithmetic: worker 0 takes q plus the remainder, every other worker takes q, the runs are consecutive, and the length is (s-1)·nstep+nft, or 0 when s is 0. I am moving it out of the class as a free function divide_segments(total, n, nft, nstep) and moving Share out with it to namespace scope. A static member would still tie the rule to the template for no gain.

In the engine, auto_spectrum and the cross-spectrum path call the free function with workers.size(), this->Nft and this->Nstep, so their behaviour is unchanged. get_nthreads and the nthreads field go away. Any other callers of them still need a look. The test should keep its expectations. With 10 segments over 4 workers, the segment counts are 4,2,2,2, the first samples are 0,512,768,1024, and the lengths are 640,384,384,384. With 3 segments, worker 0 takes all 3 with length 512 and the other workers take none.